The date edit's translucent drop-down has its own fade clock as a public member, and it does its layered-window work directly. Other pop-ups fade through the control seam, so the date edit's calendar should do the same. Tests can then drive its fade through the seam like any other pop-up, and the header no longer needs the fade header.

Today TbsSkinDateEdit exposes a public TFadeClock FadeClock and includes AlphaFade.h only for it. DropDown sets WS_EX_LAYERED with SetWindowLongW, calls SetAlphaBlendTransparent, and, when animating, calls UpdateWindow and then FadeInPopup with FadeClock. CloseUp clears the style bit by hand. The test pins the fade to fifteenths by stepping a fake clock and counting waits. The date edit is the odd one out: it carries its own clock hook instead of using the seam's. I'll drop the member and the include, call FadeInPopup without a clock, and go through SetPopupLayered and SetPopupAlpha for the style and the opacity. The header comment will say the fade runs on the seam's clock.

The test then changes. Under a FakeSeam whose clock stands still, the fade must still end at its target of 200, and the window must be plain again after Escape. A second drop-down with the animation off and a value of 120 must show alpha 120 at once. Step counts are the shared fade's business, so this test stops asserting them, along with PopupFadeSteps. I still need to check that FadeInPopup repaints the window itself, since I'm removing the UpdateWindow call here.